When the daemon supervisor is stopped with a second SIGTERM, it removes its pid file but leaves the worker's status file behind. Readers then see a stale status for an agent that is no longer running. A forced stop should clean up both files.

Right now ArmSupervisorSignalHandler takes only the pid file path. It turns that path into a plain C string for pass_signal, records the supervisor's pid, and installs the handler for SIGTERM. On a second SIGTERM the supervisor ends with 0 and removes the pid file. The status file it was tracking is never touched. The status path is already known in RunDaemon, but only after the handler is armed, and CPosixProcessOps keeps it only as m_statusPath, a std::string. The pid file is held both as m_pidFile, a wxString, and as a path.

I'll give the function a second wxString for the status file, defaulting to empty so other callers still compile. It gets stored as a plain C string next to the pid path, so the handler only unlinks precomputed strings. An empty status path must mean nothing gets removed.

RunDaemon has to compute the status path before arming, since arming deliberately happens before the pid file is written. CPosixProcessOps::PrepareWait re-arms the handler, so it needs a new m_statusFile member to pass the same value along. The header comment should describe the new argument.

A test should send two SIGTERMs to the supervisor and check that both files are gone. It should also check that arming with an empty status path removes only the pid file.